The strings window can read only one file at a time: either the main window's file or one file picked for it. Users who want strings from a whole folder, from several dropped files, or from the files inside a disk image have to open them one by one and cannot tell which file a string came from. The window should accept a folder or a drop of several files. It should show each string's file and state, and let the list be narrowed to one file or state.

Today the strings window's header declares the text filter's controls, the copy and export buttons, and slots for copy, export and jumping to the main window. It has no menu bar. It takes no drops, overriding only closeEvent, keyPressEvent and showEvent. The core behind it stores one own file, and the filter struct holds only text, case and regex. The core is gaining chooseOwnFiles and runFiles, along with a mapFiles setting and File and State columns. The filter gains a file and a state. So the window needs a way to hand several operands to the core and a way to set the new filter fields.

I'm adding a small QMenuBar with File > Open... and Open folder.... A folder should be walked like quarrow-scan -r walks one. I'm also adding an openFiles slot, which dragEnterEvent and dropEvent will use when several paths are dropped. Both go in a new strings_files.cpp so the main source stays focused. The file and state choice lives in its own StringsPlaceFilter widget rather than as more boxes in buildControls. It only matters over several files or a mapped image. A private currentFilter() then merges the text boxes and the place filter into one core::StringsFilter. That way every place that builds a filter agrees.

There are edge cases to handle. A single dropped file should probably still go through chooseOwnFile, and only several paths should use chooseOwnFiles. Dropping nothing usable should change nothing. Tests should confirm that a drop of several paths reaches ownOperands(), and that currentFilter() carries the file and state chosen in the place filter.